Three things go wrong on the production station today. After "Read BT MAC" and then "Test", every later run on those ports, whether auto testing or "Test (Skip DL)", should give each new module a fresh MAC, but it does not do so reliably. In "Plug in and Test" mode, a Stop while a tested module waits to be pulled out lets the next timer tick or "Test" run that same module again, which burns a second MAC and serial number. The device name also does not follow the MAC as it reads, so units can share a name. All three break the one-identity-per-unit rule.

The simulator test for four ports checks the device name against a slice of the digits as they go over the wire, `digits.substr(6)`. Those digits are least-significant byte first, so the slice ends up being the vendor half of the MAC ("5B0200" or "5C0200"). Two units in the same block would then get the same "GPS-" name, and the test would accept that. The name should come from the last six hex digits of the MAC as people read it, which is the colon form the pass line prints. I want the test to build the expected name from `colons`, collect the names in a set next to `macs` and `serials`, and check that the names differ from each other, expecting three distinct names in this run.

The second problem is the rewrite state. "Test" after a ReadBTMAC sets something like `BtMacRewrite` that probably stays set for every later run. The rewrite is meant to cover only the one run right after the read, so the unit gets its own MAC back. Every run after that is a different module and has to take a MAC from the counter. I don't want to clear the flag from the UI, because that would tie the fix to how each button behaves. I would rather have the worker consume the read MAC on that one run, so any later run, whatever started it, allocates. The sim test should continue the existing ReadBtMac scenario with a `TestSkipDL`, expect two `PKVZ392,` writes per port with the second one being fresh and distinct, and expect the counter in the ini to move on to "000000000102".

A related edge case comes from Stop. It can arrive while an item waits for the restart or for the MAC. That leaves `FStep`, `FNameStep` or `FMacRead` set, and the next unit would then skip writing or ask for the wrong MAC. `ResetForRun` should zero all of them. The unit-level tests cover this. I also want every MAC taken from the counter to be named in the port log ("BT MAC(...) allocated") before anything is sent, even when saving the counter fails, so an operator can account for every number. That changes the expected log in the existing record tests.

The third problem is in plug mode. With "Plug in and Test", a tested module sits at "Wait for pulling out...". If Stop lands there, the worker is released, and the next timer tick creates a new worker that starts out looking for a module. It finds the one still in the socket and writes a second MAC and serial number to it. The fix I want is that a run after such a Stop first waits for the pull-out, then for "Wait for pluging in...", and only then tests. The alternative is to keep the old worker alive through Stop, but that fights how Stop releases workers, so I would rather carry the "not yet pulled out" state on the port.

On the sim, the new test starts one port with auto serial and AutoTest_Type 1. It ticks `TimerDLTick` until "Wait for pulling out...", then checks that serial VT0053 was written, stops, and clears the log. The ticks should then show the pull-out wait again before the plug-in wait. A "Test" pressed at that point must not re-test the module either. In the end there should be exactly one `PKVZ392,` and one `PKVZ399,1C0,` in the simulator's log.

Cleanup matters because these tests share a simulator. After the test I set `AutoTesting` back to false and call `ClearPlugModes`, so nothing keeps ticking into the next test. The waits are bounded at 600 ticks of 100 ms each, so a regression fails instead of hanging.